Keyboard focus currently ignores whether a control can actually be used. A hidden or disabled control, or one parked wholly or partly outside its window's content, can still take focus and react to Space or Return. Tab order also ignores each control's TabIndex and TabStop. Only usable controls should take focus and keys. Tab should follow TabIndex within each container, with ties in creation order, and should skip controls whose TabStop is False.

Control already has InView and Operable. It does not also check that the control lies inside its window's content, which the Escape handling apparently does already. TabIndex and TabStop are treated as design-time-only properties and dropped. So the focus policy is whatever the widget had, and Qt chains widgets in creation order. I'll add Reachable() as InView, Operable and window_->insideContent. Setting NoFocus when a control is out of reach covers Tab and clicks. Focus can still arrive from code, though, so an event filter installed in setWidget clears FocusIn and swallows keys while the control is unreachable.

setWidget must remember the widget's natural focus policy so it can be restored. TabStop False strips only TabFocus. Qt leaves widgets with NoFocus out of the chain. So Window::applyTabOrder, run after CreateControls, first gives every widget its natural policy, chains them, then applies reach. The sort key is the (TabIndex, creation index) pairs from the outermost container down to the control, so a container sorts before the controls it holds. A test should walk Tab through mixed creation and TabIndex order, including a page panel whose other page is skipped. It should also check that hidden, disabled, parked and half-out buttons never take focus or get presses.